The grid keeps every cell as a QVariant, which costs memory and makes sorting, grouping and totals slow on large data. Cells should be held in a compact form that matches each column's type. Totals, ranking and group keys should keep giving the same results.

Today TAppGridSumValue::Add takes a QVariant cell and switches on its meta type. Int and LongLong add to FWhole. Double adds to FFloat. Anything else is checked with AppGridIsCurrency and, if it is money, its raw value goes into FWhole. The column is now moving away from one QVariant per cell. It will keep an empty flag plus per-kind vectors: whole numbers, money and flags in FWhole, floats, texts and dates. So Cell() goes away, and Add has to read typed storage instead. I pass the column and the record index. If IsEmpty is true I skip the cell. Otherwise I switch on ValueKind(): gkInteger and gkMoney add Whole, with money marked kRaw, and gkFloat adds Float. This avoids building a variant per record in the hot EnsureSums loop, which would undo the gain if I went through Value().

One difference matters here. Before, an int cell kept kFloat or kRaw if that kind was already set. Now the kind comes straight from the column, which is uniform per column. Other kinds, including dates, text and booleans, still count but do not sum, as before. Tests should check that integer, money and float totals and their counts match, and that empty cells are skipped.